The demo game that BuildDemoGame writes has no common palette file in its data folder, although a new game normally starts with one. Tools and tests that read the demo game as a real game folder then lack that file. The demo should include the default palette.

Today BuildDemoGame writes System.dat with the demo's title and a fresh WorldMap.dat through SaveRecord, then goes on to the blend tables. Nothing writes data\CommonPalette.cplt4, so the folder lacks the palette that a new game begins with. Other code can read that file, for example checks under DATACHECK_COMMONPALETTE, which probably expect it in a game folder. The fix is to treat the palette like the world map: default-construct a cPaletteData and save it through SaveRecord in the same short-circuit chain. If any of the saves fails, BuildDemoGame returns false with the error. I am not hand-writing bytes, because the record's own writer already produces what a new palette holds, which is two empty templates in each list.

I also need to add the palette_data.h include and document the new file in the header comment next to the other outputs. A test should check that the demo folder now contains CommonPalette.cplt4. Its bytes should match what the data tool's "new palette" writes, and the other files should be unchanged.